In the file picker, choosing the programs filter does not reliably narrow the list to programs, and when it does, programs can be missing because the list appears before their details are known. When the programs filter is chosen, the picker should show folders and executable files, and every program in the folder should be listed from the start. Switching back should show all files again.

Right now `TProgramFilter::filterAcceptsRow` asks the `QFileSystemModel` for a `fileInfo` of each row and keeps folders and executables. The model lists names before it has gathered their details, so at that point `isExecutable()` can come back false and real programs get filtered out. I will build a `QFileInfo` from the row's `filePath` instead, so the check reads from disk. That means one file lookup per row when the list is filtered, which seems acceptable for a file picker. The branch where `FProgramsOnly` is off or there is no file model stays as it is.

The toggle is currently driven by `QFileDialog::filterSelected`, which apparently does not fire reliably when the user changes the filter in Qt's own dialog. The alternative is to listen to the dialog's filter combo box, found with `findChild` under the name `fileTypeCombo`, through its `currentTextChanged`, and keep the prefix test against `kProgramsFilterName`. That name belongs to Qt's internals, so I guard against `findChild` returning null. In that case, or with a native dialog, the toggle simply never happens. I still need to confirm the non-native dialog is actually in use. Tests should check that picking the programs filter shows folders and executables but hides other files, that a freshly listed folder still shows its programs, and that switching filters back shows everything.